A sync run starts in two places: the command-line `sincronizar` verb and the window's "Enviar tudo o que falta". Each wraps the run itself, and the copies have drifted. Each names the per-database, per-unit lock in its own way, records refusals in the run log, stamps the summary with the database, and keeps the last-summary note. Only the command line refuses a unit with no CNES or IBGE. Both entry points should share one run lifecycle, so that a refusal, the log, and the summary left behind look the same whichever way a run starts.

Right now `lockSyncRun` builds the unit label itself. It uses "CNES " plus `cnesFarmacia`, or "unidade " plus `options.unidade` when a unit was given. It then creates a `RunLock`, and when `tryLock` fails it writes "não iniciada: " and the holder message to a `RunLog` before printing to err. `runSyncVerb` opens its own `RunLog` and refuses when `unit.cnes` or `unit.ibge` is empty. It passes a step callback to `sincronizar` that logs and, on a terminal, echoes. It then sets `summary.database`, writes the last-summary JSON to `lastSummaryPath` (logging and printing on failure), writes the optional `--json` file, and warns if the log never opened. The window's `sendAllPending` repeats most of this: the lock, the log, the database stamp, the `manual` flag and the last-summary write.

The cause is that no single piece owns a run. Each caller puts together the lock, the log and the summary bookkeeping on its own. That is how the CNES/IBGE check ended up only on the command line. It also left two places that must agree on the lock label, or a nightly run and a manual send of the same unit would not exclude each other. I want one object, built from the data folder, the database, the optional unidade and the CNES of CNESFARMACIA. It should name the lock, take it and log a refusal, run the synchronization with the log as the first follower, stamp the database, write the last summary, and report trouble with the log afterwards. Callers then add only what is theirs.

I could extract a few free helpers instead, such as a "lock or refuse" function and a "finish summary" function. The command line holds the lock across `db.open` and the rest of `run` before the verb runs, though, so the lock and the log have to live in something that outlives that gap. An object returned from `lockSyncRun` and handed to `runSyncVerb` fits that. It also removes the separate `database` parameter, since the run already knows it.

For the followers, the command line gives a step echo only when stderr is a terminal. It also gives an "unwritten" sink that prints to err when the last summary can't be saved, because the run itself still stands. The window gives its progress strip as observer and its refusal sink. The `manual` mark moves onto the request, so the window copies the request and sets it rather than editing the summary afterwards. `--json` stays the caller's choice and still fails the verb when it can't be written. It goes through the run, so the failure lands in the log too. I drop the `isOpen` check in favour of asking the run for its log trouble.

There are edge cases. A missing CNES or IBGE now becomes a refusal coming out of the shared run, which probably means the window refuses such a unit too. On refusal the run must return nothing and leave no last-summary file. The window passes an empty unidade, so its lock label falls back to the CNES form and matches a nightly run started without `--unidade`.

Other files need updating along with this one: the CLI entry point keeps a `std::unique_ptr<SyncRun>` and passes `*syncRun` through, and `sendAllPending` is rewritten around the run. A window test should hold the lock for CNES 2345678 and click "Enviar tudo". It should expect the info message "Outra sincronização deste banco e desta unidade já está em andamento (processo N)." with this process's pid, no POST, no protocol rows, and no `sincronizar-ultimo.json`.